When a host entry cannot be bound, the fallback stub that stands in for it always leaves an integer 0. Entries declared to return a floating-point value read their result from the x87 stack on i686 or from xmm0 on x86-64, so their callers get whatever happens to be there. On Windows, the stub behind a null slot can also be reached from the host's own frames, through class tables and delegates, and a C++ exception thrown back into those frames cannot cross the module boundary. Missing real-valued entries should yield 0.0, and abandoned calls from the host should fail in a form the host can handle.

Today there is one table, kFallbacks, with fifteen stubs chosen by argument size. FallbackStub takes only an index. ChooseFallback stores that stub in the slot no matter what the entry returns. The stubs were written for integer and pointer results, and an entry whose declared result is a double or float gets the same treatment. Its caller then reads a real result from the wrong place. The index is still right, because it only has to match the bytes the stub pops, but the result register is not.

I want a second set of fifteen stubs that leave a real zero, with FallbackStub choosing between the sets by result kind. I would rather not have one stub that zeroes both places. On i686, pushing a value onto the x87 stack when the caller expects an integer probably unbalances the FPU stack, so the two kinds need separate code. The Entry record has to carry the kind, and the entries table can work it out at compile time from the result type of each KORPUS_ENTRY with std::is_floating_point_v. Writing a thirty-line list by hand invites mistakes, so I will drive the declarations and both address tables from one X-macro list of indices, and add a static_assert that both tables have kFallbackCount elements. FallbackStub keeps its existing range check and returns nullptr outside it. The new parameter defaults to Integer in the header, so current callers keep their behaviour.

There is an edge case in which kind to use. ChooseFallback looks the entry up by slot, and I only trust its result kind when the designator is an ordinal equal to that entry's ordinal. For every other case, including a designator with no matching declaration, I fall back to Integer. That matches the rule already in the header: only a known declaration tells us anything about the result. FallbackIndexOf has to recognise an address from either table and give the same index for both. A new query, FallbackKindOf, tells a caller which kind of stub is sitting in a slot. Probably the ignore-all and reporting paths should use it, and they still need a look.

The second problem is korpus_abandon. It always throws HostCallAbandoned. On Windows the call stubs for class tables and delegates are called by the host from its own frames, and a C++ exception cannot unwind through those. The abandon routine will take the return address the entry would have gone back to. If that address is outside this module, it calls RaiseToHost with the ordinal and the exception's text, raising the structured exception that crosses modules. Otherwise it throws as before, and non-Windows builds ignore the address. To do this, the assembly call stubs have to pass the return address as the new second argument, and that code still needs checking. The header that holds RaiseToHost and ThrowInPlugin gains IsThisModule. Their definitions move out of the delay-load translator file, probably into one implementation alongside IsThisModule.

Host-side consumers of this have to cope with a zero answer. A delegate the host never filled in stays all zeros, so CallableOf must check for a null table or a null slot 1. The dialog's destructor must not let a failure from the host entries it calls escape it. Its work moves into a Destroy method that tries every step and rethrows the first failure afterwards. ReleasePositions should clear its pointer before asking the host to free the block.

Tests should pin down several things. FallbackStub(i, Real) and FallbackStub(i, Integer) must give different addresses for the same valid index and nullptr outside the range. FallbackIndexOf must map both back to i, and FallbackKindOf must report the right kind for each. ChooseFallback must install the real stub for a floating-result entry designated by its own ordinal, and the integer stub when the designator is a name. Calling the real stub must return 0.0.